When a new screen becomes the top, input from before it was activated (a key or mouse press) can probably still act on it. For example, the Escape that skips the intro might then close the next screen or prompt on it. Every newly activated top screen should start with a clean input state, so that one press acts on one screen only.

The manager's header says that pushes take effect at the next tick, which activates the new top. It says nothing about input at that activation, and input state probably carries across that activation. Escape, the Fire keys and mouse presses close screens that allow them, so a press meant for the old screen could also be read by the new one. Skipping the intro with Escape, as the benchmark and the test harness now do, is the case most likely to show this. I reset the input at the one point where the manager activates a pushed top, rather than making each screen ignore its first frame. The header comment then has to say so.

Whether popping back to a lower screen should also reset input still needs a look. The comment only promises the reset on activation of a pushed top. A test should press Escape over the intro and check that the main menu then stays on top with no "Are you sure?" dialog.